When the AI summary request fails, the result panel shows only the error line. The local fallback summary is hidden, even though Copy already copies it. The panel should show the fallback under the error notice, so users see what they would copy and still get a usable summary.

Today, in the test, `setContent` with an error and an old summary text puts the panel into the `error` state and keeps Copy enabled. That test pins down nothing about `shownText` in the error case. So a failed request's local fallback is present in the content, and Copy copies it, yet the user never sees it on screen. I want the error state to keep its notice line and, when there is body text, put the text under it on a new line. The state stays `error` rather than switching to a normal content state, because the failure still needs to be visible.

The edge case is an error with empty text: then the shown text should be just the notice, with no trailing newline. I'll pin both cases in `resultPanels`. The expected shown text is the failure message plus "\n- We ship on Friday" when a fallback exists, and the bare message when it is empty. The rendering in the panel itself needs to change to match, and the screenshot scene probably checks the layout too.